When textures load on a worker thread, the worker decodes image after image while the render thread uploads each one only a frame later. The whole set of decoded images therefore sits in memory at once. With a software renderer the driver's copies of the uploaded images are process memory as well, so this is the peak memory of a level load. I want a worker to decode its next image only after the one it handed over has been uploaded or dropped. A main thread that stops pumping its queue, at shutdown or while itself waiting on the worker, must not hold the worker up for each image.

Today the Texture constructor checks isRenderThread(). Off the render thread it posts a lambda to postToRenderThread that uploads the decoded pixels, and then it returns. Nothing limits how far the worker gets ahead of the render thread, so every decoded PixelBuffer waits in the queue until the main thread pumps it. The memory cost is the sum of all pending images.

The fix I plan is a small process-wide backlog: a mutex, a condition variable, a pending count and a stalled flag. Before decoding off the render thread, the worker waits until pending is zero. The posted job captures a shared_ptr<void> whose deleter decrements pending and notifies waiters. A token tied to the job's lifetime is better than a decrement inside the lambda body, because it fires whether the job runs or is dropped along with its queue. If the count went down only when the job ran, a discarded queue would leave the worker waiting forever. The backlog is leaked on purpose, because a job dropped at exit still runs the deleter. I compute onRenderThread once and reuse it for both the wait and the upload branch.

Waiting for an unpumped queue is the main edge case. If the main thread is blocked joining the worker, an unbounded wait deadlocks. So the wait is bounded by kUploadWait, 200 ms. When it times out, stalled is set and later loads skip the wait entirely. Without that flag, an unpumped queue would cost 200 ms per image. Any release clears stalled, so pacing resumes once the main thread drains again. Blocking the worker only once keeps shutdown from stretching with the size of the texture set.

The tests need to pin down both behaviours. In the first, the worker loads two images. The test sleeps 40 ms while the first upload is pending, checks that the cache holds only one entry, then swaps the render queue and destroys the first queue. It then checks that the second decode happened only after that drop and that its upload landed on the new queue. In the second, six images load against a queue that is never pumped. The total time should be at least 200 ms but under 900 ms, which proves there was one wait and not one per image. The 900 ms bound is loose enough to tolerate scheduler noise.